Large configuration merges use far more memory than the documents need. The script, the base and the overrides are copied into one request, and the answer is copied again on the way back. The merge workers are also forked straight from the multi-threaded service. If the service is killed outright they can outlive it, and a kept worker that has died is only found when a merge tries to use it.

I want merges to send and receive the documents without extra whole copies. Workers should end with the service however it ends, and a live worker should normally be ready when a merge starts.

Today `MergeJson` builds `program` by appending the entry call to the whole script, then `EncodeRequest` copies program, base and overrides into one string behind length prefixes. The child's reply puts the status byte first. Taking it off means a `remove_prefix` view, and `CesuToUtf8` then builds yet another string. For big documents that is several full copies in the service at once. The workers come from `ForkedWorker::Start` with `ServeMerge` and `PrepareInterpreter`, which forks the service itself. Up to `kMaxIdle` (4) idle children are kept, and when none is idle a second spare is forked beside the first. Nothing watches the idle ones. A dead one is noticed only when `Call` fails, which is why the loop retries once when `child_gone()`.

For the copies, I'll describe the request as a fixed `RequestHeader` (cap, deadline, three sizes) followed by pieces. The script and the entry call go as two separate views. The kept-worker writer can then hand them to `writev` without joining them. The worker still gets them contiguous, so `ServeMerge` checks the sizes against the buffer. Overrides must fill exactly the rest, or the request is malformed. On the way back I move the status byte to the end, so `pop_back` drops it without moving the text. The worker's answer pieces point into the interpreter's heap, and that heap is only freed at the next `PrepareInterpreter`. CESU-8 conversion becomes in place: a surrogate pair shrinks from six bytes to four and a lone surrogate stays three, so the write index never passes the read index. `CesuToUtf8` stays as a wrapper over the in-place version.

For worker lifetime, I stop forking the service. The merge worker becomes its own program, found next to the running binary via `/proc/self/exe`, and started through the process layer. That layer will now tie each child to the thread that started it, probably with the parent-death signal; its header says the kernel kills the child when that thread ends. So the starting thread must live as long as the service. A dedicated `MergeWorkers` thread owns all starts: it keeps `kKeep` (2) ready and serves starts asked for by `Take(fresh)`. It polls a wake pipe plus the idle workers' answer fds with no requested events, so only POLLHUP/POLLERR wake it. A worker lent meanwhile sending its answer then doesn't wake it. Dead idle workers are reaped and replaced. A failed start sets `paused_`, so I don't spin restarting; the next `Take` clears it.

The bookkeeping has traps. `lent_` must count a worker started for a waiting merge from the moment it exists, or the loop would start an idle one too. `Give` keeps a worker only if the answer was fine, not out-of-memory, and `idle_ + lent_` is still under `kKeep`. Otherwise it is destroyed outside the lock, since the destructor reaps the child. The retry now asks for a fresh worker rather than another idle one.

Because the service kills at the deadline but may itself be stalled or gone, the worker also arms `ITIMER_REAL` for the deadline plus one second and disarms it after the call. `RunMergeWorker` resets SIGALRM and SIGPIPE to default, so the timer or a vanished service actually ends it. The out-of-memory fatal path writes a frame with the status alone.

Tests should check:
- in-place CESU conversion against known pairs, lone surrogates and text with none;
- malformed headers, including sizes that overshoot or don't sum exactly;
- an out-of-memory merge, whose worker is not reused;
- a merge still succeeding after an idle worker is killed;
- workers dying when the service is SIGKILLed.